When VARROW_NUM_THREADS or OMP_NUM_THREADS asks for more workers than the machine has processors, and the system won't let the process start that many threads, every parallel call fails for want of threads. An unusable oversized count should fall back to the default, one worker per online processor, with a single warning. The documented worker-count rules should say so.

Today the pool is built with whatever count configured_workers() returns: the first positive integer in VARROW_NUM_THREADS, else (if VARROW_NUM_THREADS holds no count) in OMP_NUM_THREADS, else the online processor count. Nothing checks that the system will allow that many threads. A layout needs the pool's threads plus as many again for the optimiser. So an oversubscribed count above the process's task limits fails on every call instead of once. I want worker_count() to be settled once, before the pool exists. A count at or below the processor count is taken as given. A larger one is kept only if 2n−1 threads fit within threads-max, pid_max and, for non-root users, RLIMIT_NPROC, and a trial start of that many threads with the smallest stacks succeeds. Otherwise the count drops to the default.

I check the limits before trying, because a trial past them would briefly use up the whole machine's tasks. I keep memory shortages out of this decision and leave them to pool creation. The header comment for pool() should now point at worker_count(), and worker_count()'s comment should carry the environment rules and the fallback. Tests should pin down three cases: counts at or below the processor count pass through unchanged, a count past a lowered RLIMIT_NPROC falls back to the processor count, and the warning appears exactly once.